The simulated GPIO reports a pin's level to the wires log on every output write, even when the level stays the same. Repeated writes of one value then look like separate transitions. Reports should appear only when the driven level actually changes, the way a real pin shows it.

Today `tell` works out the level from `value` and `active_low` and calls `wires::report` every time, so any listener downstream sees a "change" for each write. A board model or test that counts edges gets duplicates. The real wire only moves when the level differs. I want `tell` to remember the last level it reported per line and return early if the new level matches. The natural home for that is a `driven` field on `gpiod_line`, beside `level`. `tell` then has to take a non-const pointer.

The start value matters. An unclaimed line floats high with the pull-up, like `level = 1`, so `driven` starts at 1. The first write of 1 is then silent, and a first write of 0 is reported. The same rule covers active-low lines, because the comparison uses the computed physical level. A test should check that writing 0, 0, 1, 1 gives exactly two reports, and that an initial write of 1 gives none.